JSON object member names are stored as UTF-16 strings. The program only ever compares them with its own ASCII words, such as "version", "resources" and the setting keys. Every lookup therefore needs widened copies of those words, and every member name costs its own allocation. Large resource documents pay for this in memory and time. Member names should be held and looked up as UTF-8, while reading and refusals behave as before.

Today the object reader declares a fresh std::u16string for each member and reads the name into it. It checks for duplicates with Member(u16string_view), parses the value into a local JsonValue, and only then pushes the name and moves the value into the two vectors. Callers hold u"..." constants, and KeyOfMember keeps a static table of widened key names just to compare against. I want names stored as std::string, so Member takes a std::string_view and short names fit in the small-string buffer. The reader gets one std::u16string buffer, name_, that is reused for every member. After reading, it converts that buffer with Utf16ToUtf8. The streamed-array test keeps comparing the UTF-16 buffer against streamed_, which is probably still UTF-16; that needs a look. I also emplace the name and the value into the object before parsing the value, so a member is parsed in place rather than moved. The reference from emplace_back stays valid because parsing that member only grows its own vectors, never value.values. Appending name and value together keeps the two vectors aligned. A failure midway leaves a partial member behind, but the whole parse fails anyway.

One edge case needs checking. If Utf16ToUtf8 replaces unpaired surrogates, two different names could map to the same UTF-8 text and be refused as duplicates. Callers of Member and names, such as the document reader and PrintableText, have to switch to narrow strings, and a non-const Member overload is handy. Tests should cover these points. A duplicate name must still be refused at the second name's position. A non-ASCII name must be found by its UTF-8 form. Old names like dataBits must still map to their keys. The streamed resources array must still stream.